The card reader now reads a card in more than one pass, but the test tools only follow the first pass. Tests cannot rebuild the whole volume from what every pass gives, check that no byte is given twice, count how often each sector is read, or imitate a card that vanishes or stops answering after a failed read. These checks are needed to trust the rescue of damaged cards.

Today the in-memory test volume only knows its bad sectors, the largest read asked of it and how many reads failed. Each test file writes its own loop around read_card, either appending the bytes given and a '?' for each skipped byte or only counting the bytes given and skipped. That loop breaks once the reader also hands out later pieces through read_later, each with its own position. The pieces can come in any order, so they must be placed by position, with '?' wherever nothing arrived. I want one shared helper, declared in the volume's test header, that starts a fresh reader with optional hooks and an offset. It drives the first pass in the caller's block size, then the later passes, and finishes the reader. It pads to the volume's length, drops the bytes before the offset, and counts bytes given more than once. Because its declaration uses CardReader and ReaderHooks, the header has to include the card reader header.

The volume also needs three more things. It keeps a count, per sector, of reads that held the whole sector, where the last sector may be short, so a test can bound rereads. It has a switch that makes every read fail once one read has failed. It has another that answers gone() after a failure, which probably overrides a virtual on CardVolume; I still need to check that. The tests should pin down that the rebuilt bytes match, with '?' at the bad sectors, that no byte is given twice, and that failed reads and rereads stay within small bounds.